The words that say a data set no longer holds S-parameters, and how to get them back, exist only in the Touchstone writer's refusal. Other parts of the program that need S-parameters should refuse with the same explanation, so that users see consistent wording and the conversion names (YtoS, ZtoS, ABCDtoS) are stated the same way everywhere. Saving a Touchstone file must still refuse as it does now.

Right now touchstoneWriteRefusal switches on data.holds and returns a fixed two-line message for Y, Z, ABCD and Unknown, then goes on to the duplicate-frequency check for S. These strings mix two things: what the slots hold and how they got that way, and an instruction that only makes sense for Touchstone. I want the first part and a bare instruction to live next to SlotContent in the records code. The instruction has no capital or full stop, so each caller can finish its own sentence. The writer then joins the "holds" words, a newline, "A Touchstone file is written from S-parameters: ", the instruction and a full stop. Returning nothing for S keeps the current flow. Copying the switch into each caller is the obvious alternative, but the texts would soon drift apart.

For Y, Z and ABCD the result should match today's text exactly. Unknown changes. Its first line no longer has a hard break in the middle, so I rely on printLines now wrapping each line to the screen width. Its last sentence now says Touchstone needs S-parameters and ends with "read or type the data set again." Tests should pin the exact message for each SlotContent value, and should check that S still reaches the duplicate-frequency refusal.